When an exchange capture starts some time after the program connected, or goes on after a gap, whatever set the unit's threshold, letter, range, address or mode may have happened before the capture began or inside the gap. Played back with --play, such a capture shows those settings as unknown or wrong, so the session it records is not the one the installer saw on site. The capture should say which settings were in force when it goes on, and playback should show them as the installer's program did. Readers that do not know these settings must still read the file.

Today DetectorConnection learns the unit's settings only from the exchange itself. Live, FInForce holds the values and FHeld says which of them are known. A playback, though, sees only what the capture holds. The capture format already marks a gap, and PlaybackLine turns it into playbackGap, which shows a lost link. After that gap nothing restores the settings, because the requests or replies that set them were never recorded. So the CSV written from a played session and the panel differ from the site's.

The capture format is gaining an "in force" comment line written after a gap, and PlaybackLine gains a settingsInForce signal. DetectorLink::startCapture now passes whatever its settingsInForce callback returns to the capture. That leaves two jobs for DetectorConnection. It has to supply that callback when it builds the link, and it has to take the signal in during playback. I keep one table of names, matching how the session's CSV names them: threshold, letter, range, address and mode. Both directions use it, so the writer and the reader cannot drift apart. captureSettings walks the table and includes only the settings whose flag is in FHeld. A setting the program never learned is left out rather than written as zero. DetectorLink only holds a std::function, so the link needs no knowledge of the connection's fields.

In playbackSettings I look each name up in the same table with std::find_if, which is why I include <algorithm>. Structured bindings cannot be captured by a lambda in this language version, so the lambda captures by an explicit init-capture. An unknown name is skipped, since the header says names and values are the writer's. A value outside 0 to 255 is also skipped, because each field is a single byte. For threshold, letter, range and address I set FInForce and go through choose with the matching setter, so the value is shown as a setting the installer chose would be. Mode is different: I only store it in FInForce.FRejim and let it wait for the unit to report it, as happens after a choice. Either way the flag is added to FHeld, so a later capture made from this playback writes the setting again.

The other option would be to write the setting requests themselves into the capture as synthetic records. That would add exchanges the line never carried and would break the rule that a capture adds nothing to the wire. A named comment line is plainer, and older readers take it for a comment. The connection to the new signal sits next to the gap and finished connections in openPlayback.

A test should record a site whose settings were made before the capture started. It should play that capture into a fresh program and check that the session CSV matches the installer's row for row, times included within a moment, with the settings in force. It should also check that a capture cut short ends where the recording ends, and that unknown or out-of-range entries are ignored.